Reading a file for the emulator today pulls in whatever the path names, however large. A wrong or huge path can then load gigabytes before anything complains. A file bigger than any chip's file should be refused up front, with a clear message saying how large it is and what the limit is.

Right now read_file_bytes stats the path only to reject things that are not regular files, such as a directory, which would otherwise read as an exception. After that it opens an ifstream and reads everything, so an oversized file gets read into the vector in full before any caller can object. The stat result already carries st_size, so I can check it against kMaxChipFileBytes there and refuse without reading a byte. I keep the stat outcome in a local so that both checks share it. When stat fails I still fall through to the ifstream open, which reports a missing file the way it does now.

Compared as uint64_t, a file of exactly the limit still passes, and only strictly larger ones fail. The message gives the path, the actual size and the limit. A test should pin down all three: a file one byte over is refused with that text, a file of exactly the limit reads fine, and a directory still reports "is not a file". The caller in the other file that now uses read_program_file probably relies on this path, so its behaviour on big files needs a look.